When removing the app fails because the user lacks write access, the error only names a folder inside the install (such as “dist” or a folder in a sticky directory). If the install folder itself, or the folder containing it (~/Applications), is not writable, users should get the same clear message naming that folder and telling them to give themselves Read & Write access in the Finder. Separately, relative paths passed on the command line should resolve against the folder where the question is asked. The case of a project registered through a link should be covered end to end, not just by the quicker check.

The data-driven removal table already has rows where a folder inside the install is not writable: “dist” under $INSTALL, and “d/e” in a sticky folder owned by another user. Both run as "remove-as-nobody" and expect the noPermission text with inTheFinder appended at each call site. Nothing covers the two most likely real cases: ~/Applications made read-only, or the “Tervan Halden Beta” folder itself made read-only. Removing the top folder needs write access to its parent, and emptying it needs write access to the folder itself. The permission message should name whichever of those is at fault, and it should do so the same way it does for deeper folders.

Every permission row ends with the Finder hint. So I fold inTheFinder into the noPermission constant and drop it from the individual rows. That keeps the new rows short and the expectation the same everywhere. I then add “parent not writable” (chmod a-w Applications, expecting “~/Applications”) and “the folder not writable” (chmod a-w "$INSTALL", expecting “Tervan Halden Beta”). The expected names matter. The parent is shown with a home-relative path and the install folder by its bare name, which matches how the inner cases name paths relative to the install. The code that builds the message probably needs a look to confirm it handles a failing path at or above the install root, not just below it.

For the “relative” row, making p under home only passes if the argument is resolved against home. The question is actually asked from Applications/Other, so I create p there instead. With the old setup the row would be meaningless once resolution is correct. A comment records why the folder sits there.

The “registered, by a link” row moves from "found" to "found-binary". It seems to be the case most likely to differ between the quicker check and the real program, because of link following and the non-ASCII name “my prøject”. The test should pin the exact message text for each new row, and that resolution happens from the asking folder.